Rings and other shapes are cut only against the four Plane1–Plane4 uniforms, which hold whatever clip panel was set last. Once a scene's geometry is batched and drawn in one go at the end of the frame, every shape would be cut by the final panel instead of the panel that was current when it was emitted. Each shape should be cut to its own panel's outline, even across draws.

Today the material's fragment stage reads four vec4 uniforms, Plane1 to Plane4, and discards any pixel whose world position lies more than 0.0005 outside one of them. That only works while panels and rings are drawn immediately, with the uniforms rewritten between shapes. The scene is moving to one geometry stream: drawClipPanel now writes into the shape inputs, and endSceneFrame issues a single drawGeometryStream with the material program. Uniforms can't vary per shape inside one draw, so the planes must travel with the vertices. I'll have the vertex stage pass them on as a flat mat4 whose columns are (nx, ny, nz, d), read here as panelPlanes. Flat matters: interpolation would blend the planes of different panels, and all vertices of a shape share the same planes anyway. Flat qualifiers need GLSL 1.30, so the version goes from 120 to 130 and the varyings become in. The discard test stays the same, just indexed by column. The vertex stage also writes clip distances, so the fragment discard only trims pixel centres near the edges. The header comment should say this.

The matching vertex shader and the stream's attribute layout need a look. The GL test uses a "clipPlanes" mat4 attribute and should check that rings are cut to the panel current when they were emitted, even across draws. It should also check this holds with the fragment cut removed, relying on clip distances alone.